Opening a configured file should refuse anything that is not a regular file, and it does, but only after it has already opened the thing. For a named pipe, that brief open lets a writer blocked waiting on the pipe carry on as though a reader had come. For a device such as a serial port, it may wake the port. This also happens when the name is a symlink to such a file. Non-regular files should be refused without ever being opened for reading. Directories should still give EISDIR, other non-regular files ENXIO, and regular files should open as before.

Today OpenRegularFile opens the name read-only with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and closes it with EISDIR or ENXIO if the file is not regular. For a regular file it clears O_NONBLOCK again. The non-blocking flag keeps a pipe from stalling us, but the open itself is the problem. A read-only open of a FIFO pairs with any writer already blocked in its own open, so that writer returns. Opening a device runs the driver's open routine. Refusing the file afterwards does not undo either effect.

So the check has to happen before any real open. I first want an O_PATH descriptor: it resolves the name, following symlinks, without opening the underlying file, and fstat works on it. If the file is regular, I reopen that same inode read-only through /proc/self/fd/<n>, so the file that was checked is the file that is read. The obvious alternative is to stat the name and then open it by name. That leaves a gap in which the name can be swapped, which is why I want the reopen through the descriptor. If /proc is not mounted, that open fails with ENOENT, and only then do I fall back to opening by name. The fallback keeps the old non-blocking open, accepts the descriptor only if it is regular and its st_dev and st_ino match what fstat saw on the O_PATH descriptor, then clears O_NONBLOCK; a mismatch gives ENXIO. The directory-or-ENXIO choice moves into a small helper so both paths agree.

On errors, the O_PATH descriptor must always be closed, and errno must be set after that close so the close cannot overwrite it. Any reopen error other than ENOENT is returned as it is. OpenRegularStream probably builds on this function, so it should refuse the same files, but that needs a look.

The test should start a thread that opens a FIFO for writing and blocks. It should wait until /proc/self/task/<tid>/syscall reports openat for that thread. Then it calls OpenRegularFile on the pipe and on a relative symlink to it, expecting -1 with ENXIO, and expects OpenRegularStream to return nullptr for both. After a short grace period, the test opens a reader itself to release the writer, and asserts the writer was not released before that point.